Script code has no way to print values while a game runs, so debugging a script means guessing. Add a trace built-in that writes the frame number, where the call was written, an optional label and the value to standard error. It must show up in the class and built-in listings.

In this file the malformed-code test for an unknown function calls built-in code 25. That code means "past the end" only while the table holds 25 entries. I'm adding trace (float) and traceInt at codes 25 and 26, which raises kBuiltinCount to 27. At that point code 25 becomes a valid call, and the "unknown built-in" case would stop failing for the reason it claims to test. Bumping the literal to 27 would break again the next time the table grows. So I use kBuiltinCount itself, the first code that doesn't exist, and the case stays on the boundary.

The expected message and the count of 1 stay the same: one float is pushed, then the bad call. Other tests probably need attention too. The listing and reference output now end with a built-in section, and the translated path now skips built-ins that read the call's position. Any test that compares listings or checks which ops get translated should still be looked at.